The per-message record type is still called tmboxmessage. That is an unclear, prefixed name that doesn't match the snake_case style used for the other types, such as message_part. Give it a plain, descriptive name and use that name everywhere: the recover code, the GUI model, the tools, and the tests.

In the recover code, recover_folder walks folder.deleted twice. The first pass counts the messages that are both is_deleted and selected. The second pass indexes folder.deleted[p] while ctx.running() holds. Both passes hold the pointer as tmboxmessage. Nothing about the behaviour is wrong. The problem is the name, which reads oddly beside message_part, scan_buffers and the other snake_case types. I'm renaming the type itself to mbox_message rather than adding an alias. An alias would leave two names for one thing, and the old one would keep spreading.

This is a project-wide rename. The class, its constructor and destructor, and is_deleted all change. So do message_part's constructor and the declarations of parse_message, message_bytes, digest_messages and folder_saver::save_part. Every user has to follow: compact, remove_selected_attachments, read_messages, select_model::item, the benchmark, and the tests. tmboxfolder keeps its name for now. No new test is needed. The existing ones, such as IsDeletedReadsTheFourthLowerCaseHexDigit, should compile and pass with only the type name changed, and that is enough to show the rename is complete.